When an editor opens on an account-mode instance whose track has pictures, the service answers straight away, but the web view takes longer to start. A picture downloaded while the page is still loading should appear as soon as the page is up, not at the next sync 30 s later. Nothing checks this through a real host today, so a regression would go unnoticed. The hosted editor tests also each carry their own copies of the same setup, waiting and cleanup code. And a session bus daemon started by a test can outlive a test process that dies.

This test starts a private session bus so that the editor's page can be read through the accessibility bus. It loads the VST3, restores an account-mode selection, opens the editor and checks the selected titles and the first picture's description. To do that it keeps its own `waitFor` loop, a `storeUserToken` that writes the settings XML, and an `accountModeHostState` that builds the savedParams blob and wraps it in `VST3PluginState`. Its fixture derives from `DisplayTest` and sets `PR_SET_CHILD_SUBREAPER` in `SetUpTestSuite`. The other hosted tests repeat nearly all of this: the intake test, the editor lifecycle test, and the plain account test with its `storeSettings` and `storedToken`. The only real difference between the `waitFor` copies is the dispatch slice: 200, 100 or 50 ms.

I want a new test for the case where pictures are downloaded before the page is ready. Adding it here would mean a second copy of the serving, token and state code inside this one file. So I first move the shared pieces into common helpers. `HostedTest` carries the subreaper and the message-loop wait as `runMessageLoopUntil`. An account-host header holds `storeUserToken`, which returns a bool so callers can `ASSERT_TRUE` it, along with `answerSignedInUser`, `accountModeSelection(versionId, title)` and `storedSetting`. Saved-state support gains `wrapForHost`. I also add `openEditorOnDesktop` and `endDescendants`. The old cleanup waited for descendants, SIGKILLed whatever was left, waited again and reported the leftovers; I expect `endDescendants` to do the same and return the processes still alive so the test can report them. Within this file, `serveTheAlbum` holds the album's answers and both tests use it. The other hosted tests switch to the shared helpers too.

The new test opens the editor and records the time. It then takes screenshots until the quadrant picture shows, for up to 40 s, and prints how long that took. It expects the picture within 15 s, well under the 30 s sync, and it checks that `/files/first.jpg` was requested, so the picture comes from the service and not from saved state. The 15 s limit is mostly web view startup plus room for a loaded machine. The test only proves anything if the pictures arrive before the page does, which holds because the fake service answers at once.

To recognise the picture I sample every second pixel of the editor's area. I count strongly red, green and blue pixels with loose bounds, because JPEG shifts colours a little, and require more than 400 of each. With one sample per 2×2 block, that means roughly a 40×40 area of each colour. An invalid capture counts as not shown. The existing test needs the same detector. Its page check used to accept only "a page", but once the picture fills the middle of the page the page detector probably stops recognising it. So the check becomes "shows a page, or shows the quadrant picture", built from `screenAreaShowsAPage` and `captureScreenArea`.

The private bus has a separate problem. If the test process dies abruptly, `dbus-daemon` survives it. The subreaper only helps while this process is alive. Starting the daemon through `setpriv --pdeathsig KILL` gives it the parent-death signal before it execs, so it dies with the test however the test ends. I still need to check that `ChildProgram` handles the extra exec in between, and that the `--print-address` output it reads is unaffected.

The new test tears down in order: editor, then `releaseResources`, then the instance, and only then checks for leftover descendants. It has no session bus, so whatever remains can only come from the web view.